On large levels, the parallel join cuts the groups into a fixed number of chunks per thread, so each chunk's share of joins grows with the level. On a deep, dense level of millions of joins, each chunk carries far more work than intended. Each thread's chunk store grows and is held until it is appended, and the level being joined is released only as whole chunks finish. Several MB per thread then sit beside the level being built. Chunk size should stay bounded on large levels, while small levels keep their current split.

Today chunk_groups totals the joins from first_group onward and aims for threads * kChunksPerThread chunks. It sets per_chunk to the ceiling of joins divided by that count, with a floor of 1. So the number of chunks is fixed by the thread count, and the joins per chunk scale with the level. Each thread's store for a chunk grows by doubling until it is appended. The joined level is freed only as whole chunks end. Huge chunks therefore mean large peaks of memory held at once.

I will put a ceiling on per_chunk as well as the floor. Replacing std::max with std::clamp between 1 and a new constant, kMostJoinsPerChunk, set to 2^16, does this. Large levels then get more chunks rather than bigger ones. Small levels, where the ceiling never binds, keep exactly the split they have now. I prefer this to raising kChunksPerThread, which would fragment small levels for no gain. The cap is about where a cut may fall, not a hard limit. The loop still never separates groups that share their first two items, and a cut falls after the group that reaches the threshold. So a chunk can exceed the cap by up to its last group, and by more if it includes a run of groups that cannot be cut. The comment on chunk_groups should say so.

A test should build a level far above threads * kChunksPerThread * cap, for example 640 groups of 100 itemsets at 4,950 joins each. For one and two threads it should check three things. There are more chunks than threads * kChunksPerThread. The chunks are contiguous and cover every group. Each chunk stays below the cap plus one group's joins.